The `--help` description of the link service still presents it as loopback-only: per-link localhost ports, test controls and the `api/control/tunnel` ports line. It should also describe running it with `--domain` as the public face, where it serves TLS on per-name subdomains and prints a different ports line. Operators deploying it publicly need this.

Today `parseServiceOptions` sets an application description for one mode only. It covers the install and links API, a public edge on loopback with one port per link at http://localhost:<port>, a tunnel endpoint for the local tunnel client, and test controls. It says the service prints "skerrow-link-service ports api=N control=N tunnel=N" and logs requests on standard error. That no longer matches a service that also runs as a public face behind `--domain`. In that mode it serves TLS at https://<name>.<domain>/ and reports "https=N http=N tunnel=N metrics=N" instead.

I'll rewrite the description so it names both modes. Loopback with plain HTTP and test controls is the default, and `--domain` selects the public face. The text gives both ports-line formats, because scripts read that first line. I keep the stderr logging sentence. The `--domain` option itself and its handling probably sit further down this function or elsewhere, and I still need to check that they exist and that the ports-line wording matches what is actually printed. Help text has no behaviour to test beyond a glance at `--help` output.